Two problems with page handling on the options form. First, when a page opens and its first control is a group box or panel, the caret lands on the box itself instead of inside it. For example, the item select panel in the first page's group box should get the caret in its begin edit, and a radio group should give it to the chosen button. Second, the date check on the active field runs only on some page changes. Clicking a tab, Ctrl+Tab, Ctrl+PageDown and Enter on a page's last control should all run it. A bad date keeps the page and shows its error once.

FocusFirstOnPage takes the enabled window controls sitting directly on the active page and orders them by TabOrder. It maps a select panel to its begin edit (when it shows a range) or to its list. It then focuses the first result that CanFocus. Any other control is used as it is. So a group box that holds the item panel is itself a candidate. It can take focus, and the caret stops on the box rather than in the panel's begin edit. pgOptionChanging has a different gap: it returns at once unless QuietMode is already set. The active control's OnExit therefore runs only when some caller has raised QuietMode beforehand, and a plain tab click changes the page over a bad date.

For focus, I will pull the ordering out into a small helper and write a recursive PageFocusTarget. A select panel keeps its current mapping. A leaf control is returned if it CanFocus, but inside a container it must also be a TabStop. That extra rule is what makes a radio group yield its checked button, because that button is the only tab stop among them. I count a control as a container when it accepts controls and actually has some. An empty box is still treated as a leaf, as it is today. A container with nothing focusable returns null, and the search moves on to the next page control. I will not apply the TabStop rule at the top level, so the outer loop chooses exactly as before for pages without containers. The declaration has to be added to the form's header.

For the page change, pgOptionChanging should do the whole check by itself. It clears ExitFailed, sets QuietMode, runs OnExit on the active control, and allows the change only if nothing failed. QuietMode must be reset even if the handler throws, so I catch, reset and rethrow. Clearing ExitFailed first stops a stale failure from blocking the page. The callers that set QuietMode themselves, such as NextPage and the Enter handling, still need a look. If any of them also runs the exit check, the error would show twice.

The tests should loop over all four ways of changing the page. With a bad date, the page, the active control and the single "E000005" dialog must all stay, and QuietMode must end false. With a good date, the form must reach tsOption2 with edPrintDate focused and no dialogs. A second test should open the form and expect sp01's begin edit to be active. It then checks the result after Ctrl+PageDown, after Ctrl+PageUp, and after Tab, which should land on the final edit.